The pack-recovery description in this file's header comment leaves two cases open. A journal's name can belong to more than one table, since "t.bak" is the name of "t.dbf"'s journal too. And an open may be unable to put the old files back, for example in a folder it may not write. The comment should say what recovery does in both cases, so readers and future edits keep the behaviour straight.

The header comment explains the pack protocol. The journal is written first, then the step, then cleanup, and a lock on the journal is held while the pack runs. The next open that finds an unheld journal restores or keeps files and removes the ones the journal names. The comment does not say which table a journal belongs to. With names like "t.bak" and "t.dbf" sharing a journal name, recovery could act on a journal meant for another table. The comment also does not say what happens when the restore itself cannot be done. The intended rules are that the journal's first line names its table and only that table recovers from it. If the old files cannot be put back, the open refuses the table instead of reading a half-packed state.

I am only rewording the comment here. The recovery code probably needs a look to confirm it checks the first line and refuses on a failed restore. Tests should pin both behaviours: "t.bak" opening while "t.dbf"'s journal is present leaves the journal alone, and a read-only folder with a dead pack makes the open fail.